Tests can reach only the one linked instance of the Quavert compiler library. Its configuration file, voice folder and error log are shared process-wide. We need tests that run against a library whose configuration and voice folder belong to that test alone, and that read that library's own log.

Today the test support header offers Log and LogLines. Both read through the linked QuavertGetErrorMessage, so every test shares one library image. It probably finds its configuration file and voice folder relative to its own location, which means a test cannot give it a private setup without touching state other tests depend on. I want a helper that copies libquavertc.so from QUAVERT_BIN_DIR into a folder the test owns, then dlopens it with RTLD_NOW | RTLD_LOCAL. That gives a second image with its own globals, placed beside files the test controls. Spawning a subprocess is the other option, but it would lose direct access to the exports and the log.

The helper resolves QuavertCompile, QuavertGetErrorMessage, QuavertGetVersionString and QuavertSetErrorMessageOptions as function pointers. A failed dlopen or a missing export should report through ADD_FAILURE and leave the pointers null rather than crash. The destructor dlcloses the handle, and copy and assignment are deleted so the handle is closed exactly once. The log-splitting and buffer-growing code gets factored so Log, LogLines and the copy's LogLines share it. The support source needs dlfcn.h. A test should show that a copy's configuration affects only that copy.